The main window has no way to ask the user for a line of text, which the new "Add source column…" entry under Data needs. Every modal question already goes through the user-dialogs layer, where it is placed on screen and tests can answer it. Text prompts need the same treatment.

TUserDialogs is the one place the main window puts modal questions to its user. It has ChooseFiles for a QFileDialog and Ask for a QMessageBox, and both are virtual so a test double can answer them. Add source column needs a text from the user, probably a title, but nothing in the layer handles a QInputDialog. Calling QInputDialog::getText directly would be shorter. It would also skip PlaceOnScreen and the test seam, so a test could not drive it without a real modal loop.

So I'm adding a virtual AskText(QInputDialog&). It places the dialog, runs exec and reports whether the result is QDialog::Accepted. The caller sets up the dialog and reads textValue itself. The header comment speaks of the user giving a text and accepting it, but the check only looks at acceptance. Whether an accepted empty text must be refused still needs a look at the caller. The header also needs a forward declaration of QInputDialog. The test fake should override AskText so a test can pin that the action asks, and that cancelling leaves the table unchanged.